The vault benchmark measures only classic users. It times opening, saving and filtering vaults of 1,000, 10,000 and 100,000 entries, and the peak memory of a process that opens only the largest one. Users in the modern form are not measured at all. That leaves no figure for what they pay when opening and saving, or for how long their login takes. Their login costs one Argon2id run, which is the new expense. The benchmark should report the modern figures next to the classic ones, with the login time kept separate, and add a one-line summary that can be compared from commit to commit.

The benchmark runs in phases. A child process invoked with "--write-vaults" builds classic vaults for users named after their row count, each encrypted with the password. Another child, "--open-only", opens the 100,000-entry vault so its peak RSS can be read. The parent then runs the Google Benchmark cases (open, save, close and the filters), collects medians in MedianReporter and prints a summary ending in the open100k_ms/save100k_ms/filter100k_ms/peak_rss_mb line. Nothing touches the modern form, so there is nothing to compare it against.

The fixture needs a modern twin of each vault. I will give modern users a separate prefix ("m" plus the row count) so both kinds share one folder and one fixture run. For each size I create the user's backup folder, save modern settings holding the params, salt and check, and write SealVault's output to the modern vault file. I derive the keys once, outside the size loop, with DefaultKdfParams and one salt shared by every modern user. Deriving per user would spend three Argon2id runs on setup, and sharing the salt does not change what is being measured.

For the timed open I want the open cost alone, not the login. So the benchmark logs in once with UnlockUser, which is the real path, and fails loudly with exit code 2 if the credentials are missing or not modern. Each iteration copies the derived key while timing is paused, then builds fresh Credentials::Modern from it once timing has resumed. The copy is needed because VaultStore takes the credentials by value and the key should move into it. The save case seals the list with the login key and writes it to a ".save" sibling file, so the fixture vault stays intact. Login gets its own case, taking argument 0 for a classic user and 1 for a modern one. It runs with Iterations(1) and a few repetitions, since one Argon2id run is slow enough that adaptive iteration counts would waste time. I also want a reference figure for Argon2id at libsodium's "moderate" limits (3 passes, 256 MiB), so the default parameters can be judged against them.

The memory figure needs a second open-only child. OpenOnly takes a flag, and a modern run goes through ModernLogin before constructing the store. Its peak therefore includes Argon2id's memory. That is honest, because a real modern session pays it too, but it is worth keeping in mind when comparing it with the classic peak.

For reporting, kdf_moderate has no argument, so MedianReporter needs an overload that looks up the name followed by a bare "/". I should check that the key MedianReporter records for an argument-less run actually has that form. If it does not, the lookup returns -1 quietly and the line is wrong. The modern summary prints first, with a table of open and save times per size and the open time as a ratio of the classic open. Below the table come the login figures, then a "modern:" line containing login_ms, open100k_ms, their sum, save100k_ms, open_ratio, peak_rss_mb and kdf_moderate_ms. The classic summary stays last, so its final line and its format do not change. The header comment has to describe both lines.

As a check, a run should produce a "modern:" line with no -1 values. open_modern should report the correct row count at every size, and the modern login should be clearly slower than the classic one. A missing or broken modern user must stop the run rather than produce numbers.